The table-move code and the pair writer each keep their own copies of the small helpers that rename and unlink files. They also repeat, at every rename, the same handful of lines that decide whether the rename really landed by looking at the folder, and what to say when it did not. In the move recovery path, every refusal also spells out releasing both table locks by hand. The copies can drift apart. The wanted outcome: one shared way to rename, unlink and prove a rename, the same behaviour and messages as today, and recovery refusals that always let both tables go.

In this file, renameFile and unlinkFile sit in the anonymous namespace and wrap ::rename and ::unlink with QFile::encodeName. The pair writer's file has its own renamePath and unlinkPath that do exactly the same. In recoverMove, each rename follows the same steps. It calls renameFile and keeps the result. The reason is the errno text on failure, or "it is still there" on success. The rename counts as done only if fileNo on the destination shows the recorded id. The pair writer repeats this pattern in commit and twice in recover, each time with its own way of checking the folder: fdNamesPath, or an lstat compare of device and inode.

I am putting renamePath, unlinkPath and a new renameProven into the shared platform helpers, next to fdNamesPath and errnoText. renameProven takes the two paths and a landed() predicate. It returns an empty string when landed() holds; otherwise it returns the reason, computed exactly as the call sites do now. The reason is captured right after the rename and before landed() runs, so errno cannot be overwritten by the stat calls inside the predicate. That ordering matters.

I use a predicate rather than an expected file id because the callers prove landing in different ways: fileNo against memoId or tableId here, fdNamesPath in commit, and an lstat check plus the absence of the source name in recover. A std::function is enough for these cold paths, and the header needs <functional>. Once the shared helpers exist, this file's renameFile and unlinkFile go away. The plain renames and unlinks in moveTable switch to renamePath and unlinkPath, which behave the same.

In recoverMove, four refusals each call src.release(), dst.release() and then refuse(text, pending). I am adding a local refuseLetGo lambda for the refusals that come after both locks are taken. The Busy return above it does no release, and I leave that as it is. The lambda captures src and dst by reference and forwards the pending flag, so the unopenable-lock case still passes the computed pending, and the other three still pass true. The message texts stay word for word. Only their formatting changes because they now sit inside the lambda call. Keeping the release in one place makes it harder for a future refusal to forget a lock.

On edge cases: if a rename returns success but the folder still shows the old state, it must still fail with "it is still there". If a rename fails but the file is already in place, it must count as landed, as it does today. The memo-first order, the fsyncDir after the renames, and the retire condition all stay the same. In the pair writer, memoIn becomes why.isEmpty(), and renameFailed now receives why directly, since the success-versus-errno choice is made inside renameProven.

Tests should fix these messages: a failed memo rename during recovery gives "could not be renamed to … : <errno>. Nothing was renamed." and leaves the journal in place, a table-rename failure keeps the moved memo file in place, and a later open can take both table locks, which shows the locks were released. The existing writePoint crash points, such as "move:journal", "move:memo-renamed" and "replace:memo-renamed", should still recover to the same results. A unit test for renameProven itself should cover four cases: success with landed true, success with landed false giving "it is still there", failure with landed false giving the strerror text, and failure with landed true giving an empty result.